The error sentence constants are referred to inconsistently across the codebase. Some code qualifies them with a `sentence::` namespace, and some, such as the runtime's blocking-pool helper, uses bare names like `kBlockingFailedMessage`. Every use of these message constants should go through a single namespace name, so readers and contributors know where to look. The ICE bind-address validation and ICE server URL parsing in this file should follow that convention. The messages and the validation behaviour must stay exactly as they are.

In this file, `read_bind_addresses` builds its errors from `sentence::kInvalidLocalAddress`. It raises that error for an entry that lacks a trailing `:0`, for a host that is neither a bare IPv4 literal nor a bracketed IPv6 literal, and when nothing usable remains after the loop. `parse_ice_server_url` builds its errors from `sentence::kInvalidIceServer`. It raises that error for an unknown scheme, a transport parameter other than `transport=tcp` or `transport=udp`, and a failed host/port split. The only thing wrong here is the qualifier. The namespace holding these constants is being named `sentences`, and the other modules are moving to it at the same time. The SRTP wrapper, the SDP answer builder and the runtime's `run_blocking` all make the same move, and the runtime currently uses the name unqualified.

I could leave a `sentence` alias in place so this file compiles without edits. I won't, because two spellings for one namespace is the very inconsistency this work removes. A using-directive would also hide which names are message constants. So I change each qualifier in place to `sentences::`. Each call stays `error_with_detail` with the offending input as detail, or a plain `Error` where there is none. The conditions around these calls stay as they are: the rfind on ':', the bracket stripping, the `INADDR_ANY` and `IN6_IS_ADDR_UNSPECIFIED` handling, and the default ports 5349 and 3478.

Other work still has to be done. I need to confirm that the header declaring the constants really uses `sentences` and that no `sentence` alias survives there. I also need to grep the whole project for leftover `sentence::` uses, since any I miss will fail to compile. Test code and any per-language message tables probably use the old qualifier too and need a look.

Tests should show that behaviour is untouched. `read_bind_addresses` should still reject "10.0.0.1:5000", an unbracketed IPv6 host, and a list with no usable entries, each returning the invalid-local-address text. `parse_ice_server_url` should still reject a bad scheme and "transport=sctp" with the invalid-ICE-server text and the URL as detail. Comparing against the constants through the new qualifier also proves that the name resolves.